The main window owns the learner's settings and progress record directly, and tools such as the timing program reach into it to change fields and call internal handlers. The practice state should live apart from the window, so that settings behave the same and outside code uses only its interface.

Today `TfrmTeclavia` keeps `Datos` as its own member. The configuration code fills it with defaults through `PonerConfiguracionPorDefecto`. `CargarConfiguracion` replaces it with the record read from disk only when the read is valid and exactly `kTamanoDatosConfiguracion` bytes long. `GuardarConfiguracion` writes it out with `EscribirConfiguracion`. The graph, statistics and options code read the same member, and the benchmark sets `w.Datos.SonidoTecla` and reads `w.CaracteresEscritos` directly. I am moving the record, along with the run state such as the current unit and the characters typed, into a `practica_` object that the window holds. I am not just making the field private, because the run logic belongs with the record it updates.

In this file, every use of `Datos` becomes `practica_.Datos`. The load and save guards stay exactly as they are. Other places need the same change too: `MostrarGrafico`, `EscribirEstadisticas`, `AbrirConfiguracion`, the hand and keyboard painting, and `SonarResultado`. `SonarTecla` drops its own check on the run state and the click setting. Whether that check is repeated by its callers still needs a look. The benchmark should stop poking fields. It should drive the window through menu orders and key events, and build a second window from a stored record to get the click on. A test should pin down that defaults, loading and saving round-trip unchanged through the file.